Opening the app can stall on slow work done on whichever thread asks for it. Building the auth view model reads the credential store right there, and that store can wait on a keyring unlock prompt. Making the playback session starts the audio system and reads settings on the caller's thread. Settings writes from different places may race each other. At exit, pending file and credential writes can be lost. "Not signed in" comes back from `api()` as a null pointer, and every caller checks for it differently. I want the UI never to block on these, writes to land in order and be flushed at exit, and "signed out" reported as an ordinary error kind.

Today `Core::auth_view_model` constructs the view model, and its constructor calls `load_initial_state`, which clears expired credentials and loads the token. That is D-Bus work, and it may sit on an unlock prompt on whatever thread asked for the view model. `playback_session` likewise needs a backend made by the caller, and it reads settings. `api()` returns a null shared pointer when there is no token, so callers have to test both `!api` and `*api == nullptr`. Playback code already builds a `signed_out` error by hand in one of those branches.

There is already a single-threaded `keychain_runtime_`, so credential work belongs there. I'll expose its executor and have the auth view model start empty and post a `load` that publishes the stored state, with a `loaded` flag. `auth_view_model` calls `load` after construction because `shared_from_this` cannot be used in the constructor. Dispatched store commands are posted to the same thread, which keeps them in order without the old `store_mutex_`. For files I'll add a strand over the worker executor and a `write_files` that posts to it. That gives in-order, one-at-a-time writes without a dedicated thread. A plain `post` to the runtime, as the autoplay save does now, gives no ordering.

For exit I want `settle(limit)`. It posts a marker to the file strand and another to the keychain executor, then waits on both futures against a single deadline, so the total wait stays within `limit` instead of twice that. Because both queues run in order, a marker that runs means everything posted before it has finished. It must never run on a worker, since the file strand runs on the workers and could wait on itself. I'll say that in the header comment.

`open_playback_session` posts to the workers. It locks a weak pointer so a dying core is skipped, makes the backend, builds the session, calls `restore`, and hands both to `ready` on that worker. The caller has to re-post onto its own thread if it needs to. `api()` now returns `Error("not signed in", ErrorKind::signed_out)` and is never null. That means updating `refresh_me_task`, `related_task` and `restore_task` to check the error kind. Any other `api()` callers still need a look for null checks. The header swaps in `list_types.hpp`, which probably needs checking against what it used from `records.hpp`.

Tests should pin down that `api()` without a token yields the `signed_out` kind and not a null client. They should check that a fresh auth view model starts unloaded and then publishes `loaded` with the stored state. Writes queued with `write_files` should run in submission order. `settle` should return true once queued work finishes and false when a task outlasts the limit. `open_playback_session` should not call `ready` if the core is gone.